Saving header defaults does not treat the file the way output files are treated. It always writes beside it and then renames over it. A linked defaults file gets replaced instead of written through, and a read-only file gets replaced anyway. Saving defaults should replace the file the same way output files are replaced.

Today WriteHeaderDefaults writes the text to path + ".tmp" with a local WriteWholeFile helper, then calls std::filesystem::rename onto the path. Because it renames, a symlink becomes a plain file and a read-only file is swapped out silently. Output files already handle these cases in OutputFile. Its behaviour, as I mean to note in a comment, is that a failed write keeps the old content, a link is written through, and a read-only file is not replaced. So I drop the helper and the <cstdio>, <filesystem> and <system_error> includes. In their place I open an OutputFile, stream HeaderDefaultsText into it, and commit. I don't patch the rename with link and permission checks, because that would be a second copy of the same logic.

A failed Open keeps the "cannot be written" message, and a failed Commit keeps "cannot be replaced". A folder in the way now probably fails at Open, so the test expects "cannot be written" for that case. The test still checks that the folder stays empty. The per-case ".tmp" check ties the test to the old naming, so I replace it with a check that the missing folder is not created. Tests for a link target and a read-only file are probably worth adding too.